A printer that accepts the link but never answers makes every channel opened for value requests wait the full control-transfer time before it fails. When value requests come one after another, the port stays blocked far longer than it should. Once a channel's greeting has gone unanswered, the next channel to the same printer should fail at once with a time-out, until the printer's late answer arrives.

Today CLinkEndpoint::StartDocument builds a Document greeting and hands it to link_.Greet with only the patience and gaveUp. When that greeting times out, Greet forgets it and the connection is cut. The next channel then reconnects and waits out its whole patience again. So a silent printer costs each value request a full wait, and the port is held that long each time. A channel already counts as a value request elsewhere, where an unanswered request keeps its connection and owes its answer. The greeting of a channel should be treated the same way.

I'll add a channel flag to DeviceEndpoint::StartDocument and pass it on as Greet's hold argument. The link client keeps the owed greeting. A repeat of the same greeting checks whether the answer is readable and fails at once if it is not. Job documents keep the old behaviour by passing false. The USB monitor caller and the existing test need the extra argument. A test should show that a second channel to a mute peer fails with ERROR_TIMEOUT in much less time than the first.